The declarations of the OpenSSL oracle helpers in the test support code wrap their parameter lists differently from the project's formatter configuration. The helpers need reflowing to match that configuration, so that formatting checks stay clean and real diffs aren't cluttered by whitespace churn.

Right now `opensslCipher` breaks its parameter list after `iv`, which leaves `data` and `encrypt` on the continuation line. The matching declaration in the header does the same, and so does `referenceModeCipher`. With a wider column limit, the formatter fits everything through `data` on the first line and moves only `encrypt` down. That suggests the limit was raised and these signatures were never reformatted. I plan to run the formatter over the affected test support files rather than hand-editing one spot. That way the definition and both header declarations come out in the same shape, and anything else wrapped under the old limit probably gets picked up too. Those other places still need a look.

The change is whitespace only. Parameter names, order, types and the function bodies stay exactly as they are, so behaviour does not change. No new test is needed. The existing cipher oracle tests just have to build and pass unchanged, and the formatting check has to come back clean.